Every program that uses the Qt display gets a printer and a printer set-up dialog, even when it never prints, such as the menu. The display code always creates a high-resolution printer and a print dialog. It should only offer printing when the program asks for it. A program that does not print should get no printer at all. Its Print Setup action should return at once without opening anything. Code that asks for the chosen printer must cope with there being none.

Right now the dialog helpers file both shows message boxes and builds the printer set-up dialog. OpenPrintSetup makes a QPrintDialog with only the page-size option, then reports 1 for accepted and 0 otherwise. The display's GuiSide makes a QPrinter the first time chosenPrinter is called, and StandardAction(PrintSetup) always calls OpenPrintSetup. So the display core is tied to Qt's print module for every program. I'll move the printer and its set-up dialog behind the screen ports. The display keeps only a printer maker and a set-up callback taken from ScreenPorts, and the reports side supplies them. The dialog helper file then keeps only message boxes. Its showModeless leaves the anonymous namespace and becomes a public ShowModeless, so the reports-side set-up dialog can reuse the same non-blocking show instead of copying it.

Edge cases: with no maker, ChosenPrinter returns null. StandardAction returns before opening any dialog, and if the maker somehow yields null, the waiter still gets 0. SheetPrinter::printer has to check for a null chosen printer and fall back to the default printer name. The ChosenPrinter comments should say that null is possible. A test should build a plain QtDisplay and run PrintSetup from the runtime thread. It should check that the call returns, that no QPrintDialog appears, and that ChosenPrinter is null there but not null on a display built with ReportScreenPorts.